A client of the served program can read a secret configuration value, such as a password key like "MemScriptCode", in plain text by asking for ReadValue as a property read. A method call returns it masked, but the property path does not. Both ways of reading should return the masked value, so secrets never reach a client.

Right now the RPC session's Call invokes the member as a method. It then passes the result through Disclosed, which masks a configuration read of a secret key. The command-line Invoke path does the same. RpcSession::Get calls object->Invoke with PropertyGet and encodes the raw result without any masking. So "get" with property "readvalue" and the secret key as arguments hands back the real value. I could add a Disclosed call to Get, but then every caller has to remember to wrap its own Invoke. I'd rather replace Disclosed with InvokeDisclosed, which does the invoke itself for a given InvokeKind and masks the result. No call site can forget the masking step that way. It also takes the args as a mutable span, so by-reference arguments are still written back, and whatever the member raises still propagates. Both call sites and the header comment need updating.

The test should start a served client with a config that holds the secret. It should create Korvex.Configuration, read MEMBERSHIP/MemScriptCode once through "call" ReadValue and once through "get" on the lowercase property "readvalue", and expect korvex::kMaskedSecret both times. The lowercase name checks that the masking still happens when the property name differs in case from "ReadValue". The test should also check that the server finishes with 0.